The B-spline basis tests go beyond the behaviour the spline code promises. Beyond checking results on valid knot vectors, they fix exact answers for inputs outside the contract: NaN or infinite knots and parameters, null pointers, zero, negative or oversized n and k, decreasing knot vectors, and how the knot scanner handles terminators and capacity. The neighbouring spline and rational suites do the same for non-finite weights and for save-off weight storage. Trim these suites to the documented behaviour on valid input, so they stay meaningful without locking in edge-case choices. Keep failure messages readable.

This file checks the basis functions in several ways. It compares them bit for bit with a reference recursion, checks partition of unity on clamped vectors, checks right-end and half-open interval rules, checks full storage at n + k = 100, and covers the clamped check and span lookup. Alongside those it has a whole test, RefusesWhatDoesNotFit, that runs a table of bad inputs through BSplineBasis, BSplineBasisValues, FindKnotSpan and CheckKnotVector. The bad inputs are k of 0, -1 or INT_MAX, n of 0, -3 or 97, a nullptr, NaN and ±infinite knots, and NaN or -inf t. The test expects 0.0 and -1 for each, and kKnotsRefused from CheckKnotVector only when t is finite. The knot-vector test also checks ScanKnots on full storage, on a NaN, on nullptr and with an explicit capacity. It checks FindKnotInterval with n = 101, and it checks a decreasing vector for kKnotsDecreasing and a span of -1.

These checks pin down choices about input the callers are not meant to pass. Each sentinel value becomes part of the tested surface, so any later change in how refusal is reported breaks the suite, even when behaviour on valid input is untouched. The other suites follow the same pattern. They include AllFinite log scans, kInf and kNaN weights, INT_MAX degree steps and save-off weight tails. I want all of these suites to describe the contract, which is correct results on valid knot vectors and the documented size limits. Whether the library still refuses bad input the same way is a separate question that needs its own look. It should not be settled by deleting tests here.

So I drop RefusesWhatDoesNotFit. The full-storage part inside it is a real contract check: CheckKnotVector gives kKnotsValid on 90/10, the basis is read to the last entry, and order 99 works with n = 1. I keep that as its own test, FullStorage. In the knot-vector test I drop the ScanKnots block and rename the test ClampedCheckAndSpans. I drop the clamped cases that feed a decreasing vector and the n < k case ClampedUniform(3, 4). I also drop the out-of-range FindKnotInterval call and the decreasing-vector checks. The valid clamped and non-clamped cases stay, and so do the span and interval tables. In the partition-of-unity test I remove the ASSERT_TRUE on IsClampedKnotVector. That test is about the sum, and the clamped check has its own test.

Once those go, kInf and the climits include are unused and can go too. In Disagreement, the `where` lambda adds " n=… k=…" to each message. Since n and k are fixed for every call from the same loop, it reads better to report them once in the ASSERT_EQ stream, next to kind and t. The helper then returns "first", "i=<index>" or "window i=<index>". I build the index string once per iteration. The bit-for-bit comparison logic stays as it is, including the +0 padding rule and the window bounds check against max(0, n - k).

The edge cases that still matter are all valid inputs. These include n < k in the random draws, decreasing vectors run with the window check turned off for kind 3, and repeated knots at the right end. The existing tests still cover them. I must not weaken those checks by accident: the window check must still run for every kind other than 3.

In the other suites the same trimming applies. The AllFinite helper loses its last callers and can go from the shared header. I should grep the project for any other use first. The rational size-limit table shrinks to its valid and at-limit rows. A failing assertion should still name kind, n, k and t, so a mismatch in the reference comparison can be reproduced.